Registering a new account should require a handle of an allowed length, so accounts are no longer created with very short names like "Bo" or "Odd". Handles that already exist must still sign in. The account tests and related suites register several short handles, so they have to use names that pass the new rule. Otherwise they stop exercising the server-reply cases they are meant to cover.

RegisterFailures scripts one server reply at a time and checks how `Register` reacts to each:
- an empty reply yields false,
- a non-numeric `<body>` yields `TypeMismatch`,
- `<reply>5</reply>` yields false,
- `<body>124</body>` with a missing picture yields `FileNotFound` after exactly one request.

The handles used are "Taken", "Odd" and "Lost". Once a new account's handle must fall within a minimum and maximum length, `Register` probably refuses such names before sending anything. Each case would then fail for the wrong reason, and the last one would likely break the `requestCount() == before + 1` check, since no request would be posted at all.

Only the names change, not the assertions, because the point of the test is the reply handling. I pick "Tabitha", "Odette" and "Lorenzo", which keep their initials and are probably long enough; I should check them against `AccountRules::MinHandleLength` and `MaxHandleLength`. The same renaming is needed elsewhere: "Amy" and "Bo" in the live-service tests, and the echo bot's "Echo" handle. The bot itself must still sign in with a short handle that already exists rather than attempt to register it. After the renaming, the request-count assertion still pins that the account is created and no upload follows.